The benchmark program always runs every part at full size, so the only way to learn whether a part still runs to the end after a code change is a full run: 100,000-line transcripts, a 50 MB log, hundreds of thousands of inbound lines. That is too slow for a quick check or a CI job. The program also always exits 0, even when a part cannot run, for example when the lobby window never comes on screen. I want a `--tiny` option that runs each part at a token size. I also want a nonzero exit whenever a part did not run to the end.

Today benchLobbyWindow returns nothing. When QTest::qWaitForWindowExposed fails it prints "(the lobby window never came on screen)" and carries on, so the caller can't tell. It appends at lines 10, 1000, 9000, 20000 and 100000, and compares the 100000 figure against the 1000 one with a goal of "<= 2". The log tick grows logs of 50 KB and 50 MB. Each of these sizes is what makes a full run slow. Nothing lets a caller ask for less.

I'll keep the result of the exposure wait in a `shown` flag and return it at the end. The rest of the part still runs even when the window isn't exposed, so the figures still print and the caller learns that the part did not finish properly. The lobby sizes come from tiny(): 10, 1000, 2000 instead of the full list. The 50 MB log becomes 500 KB through sized(). The ratio must still divide the last append figure by the 1000 one, so I'll test against ats.last() rather than the literal 100000. That works in both modes because 1000 is in both lists. The variable stays named at100000, which is slightly off under tiny. That is acceptable since the goals table isn't printed then. judge() is still called here, so it probably records a goal even under tiny. That needs a look, but main already skips printing goals when tiny. I'll also drop the stale trailing comment on the arrivals loop.

The other bench parts change the same way: each returns bool and sizes through sized(). The header declares tiny() and sized(). main parses --tiny, collects the names of unfinished parts, prints them and exits 1. A check worth pinning down is `window --tiny` under the offscreen platform: it should finish quickly and exit 0 when the window is exposed. If exposure fails, the run should report "window" as unfinished and exit 1.